The test for writers of another user covers the folder's write events but never checks the background reading of those events. Nothing shows that reading runs while a folder is followed, or that it stops once the last followed folder is let go. The test should pin both down. Its description should also cover the case where the writer opens and closes a second descriptor on the file while the first stays open, so the file still counts as held by that first descriptor.

Today the test keeps the result of FolderWriteEvents::follow in a const variable, checks that it is not null, and keeps it until the end of scope. Nothing asks whether the events are being read. A regression of either kind would pass unnoticed: the reading thread never starting, so the events are not read as they come, or the thread outliving the last followed folder. I want two assertions around the existing scenario. Right after following, FolderWriteEvents::isReading() should be true. After I let go of the follow handle at the end, it should be false.

To release the handle early I have to drop the const and call reset on it. Letting it fall out of scope would leave nothing to assert afterwards. I put the release after the last check with the switched uid, which expects cannotTell, so the reading stays alive for every step that depends on it. This works only if the handle is the last one following any folder. No other test in the fixture should still hold one, and the thread should end synchronously on reset, or isReading could race. Both points still need a look in the FolderWriteEvents implementation. I also extend the test's header comment to describe the second-descriptor case, where a second descriptor of the writer is opened and closed and the file stays held by the first.